When a download fails, the HTTP client does not really let go of it. After a 500 on a catalogue or firmware request, the request watchdog can keep ticking, send the same request again by itself, and report an error later. By then the caller may be doing something else, such as a flash, and gets a failure that is not its own. The EEPROM deadline has the same problem: it reports 501, but the request keeps running and a late answer can still be announced. A failure should be final. It should be reported once, leave the client free, and nothing from that request should come back later.

Today, when a reply finishes with an error, slotHttpFinished closes the download file, sets m_kind to None and records 500 as m_lastErrorCode. It leaves m_timerRequest and m_eepromDeadline running, and m_eepromPending keeps whatever value it had. The request watchdog therefore keeps firing on a request its caller has already written off. It can emit emitHttpConnectionRetry ticks, resend through emitHttpRetryDownload, and produce a late error. The success path has a quieter version of the same gap. It clears m_eepromPending, but, if I read the watchdog right, only the arrival of data ever stopped the timer, so an answer without data leaves the watchdog running.

The EEPROM deadline is worse because it is deliberate. slotIsDownloadingTimeout emits 501 and returns. The reply stays open, m_kind stays GetEeprom, and the existing test even says "the request goes on". If the server answers afterwards, the announcement goes out and writes a configuration the caller was told had failed.

I want to end the request where the failure happens, not teach the watchdog slot to check whether anyone still cares. Guarding inside the slot would leave a live timer and possibly a live reply, and every future timer would need the same check. So the error branch stops m_timerRequest and m_eepromDeadline and clears m_eepromPending. The success branch stops both timers as well. The deadline handler copies the network error and errorString first, because the reply is about to go away. It then calls dropReply(true), which probably aborts and discards the reply, though I need to check exactly what the flag does. After that it stops the watchdog, clears the pending flag, sets m_kind to None, emits a debug line, and only then emits the 501. Emitting last matters: a caller that reacts to the error by starting something new should find the client already free. A late answer should then have no reply to arrive on. The existing generation guard on the delayed announcement probably also helps if anything still slips through, but I should confirm that dropReply invalidates it.

Callers that relied on the EEPROM request continuing after a 501 need a look. The old test expected the request to go on, so some code may have waited for a late success. It also needs checking whether anything outside this class stops or restarts m_timerRequest and assumes it was still running.

The tests should pin the outcome from the outside. For both a catalogue (Xml) and a firmware (Bin) fetch against a 500 fault, I check that the fetch returns empty and that exactly one 500 is reported with m_kind back to None. After running the event loop for ResendAlways plus five watchdog periods, there should be no resend, still one error, no new ticks since the failure, and a single request seen by the server. For the EEPROM case I check that exactly one 501 is reported and the client is None. Then, with the fault cleared and another EepromDeadline of waiting, there should be no completion and no second error.